When the map editor is opened from the create-city dialog, its status line stops naming castles in the order of the main window's city list. Opened straight from the main window it works. The editor has to find the main window's lists whichever window opens it, so the status text is the same in both cases. Related cleanup: the tool combo boxes should still be cleared and filled without firing their handlers, which would move focus and draw previews, and the code that does this should say so plainly.

The "frmMapEdit" registration now looks up the city list with owner->window()->findChild<ListView*>("ListView3") and passes the result to MapEditor as cities_. ShowCellStatus reads the tags of that list's rows to build the order that CellStatusText uses to name a castle's city. If the lookup returns null, the order is empty. When the main window is the owner, window() is the main window and the lookup succeeds. When the create-city dialog is the owner, window() is that dialog, because a dialog is its own top-level window. The search then runs over the dialog's children, finds no "ListView3", and the status line quietly loses its ordering.

The fix is to walk up the owner chain through parentWidget() until a MainWindow turns up, then take its lists directly. A typed dynamic_cast is sturdier than searching by object name. I also take all four lists (ListView2 to ListView5) into a MainLists value instead of one raw pointer. That matches how the picker callers already bundle the main window's lists, and later needs will not mean changing the constructor again. ShowCellStatus reads lists_.ListView3 and skips it when it is null. A null owner, or a chain with no MainWindow, still gives an empty order, as before. The header drops its forward declaration of ListView, includes the picker callers' header, and rewrites the constructor comment.

In FillToolLists, each combo currently gets its own short-lived blocker just for clear(), and then blockers for all five are set up for the filling. I will set up the five blockers once, clear inside their scope, and add a comment on why the filling must stay silent. The behaviour is the same and the code is shorter.

The tests construct MapEditor with nullptr for the list, so they have to pass {} instead. While editing them I will write the "(???,???)" expectations with escaped question marks in a shared kNoCell, because "??" followed by certain characters forms a trigraph on some compilers. A useful extra test would open the editor with a dialog whose parent is a MainWindow and check that castle names follow that window's ListView3 order.